The transcript simulator can only restart the messenger in one step, so a script cannot close the messenger, work on its data files while the plugin is unloaded, and then start it again. Today a settings file written while the plugin runs is overwritten by the plugin when it closes. I want transcripts to accept separate "stop" and "start" commands, with clear errors for commands that need a running plugin.

Today the parser knows only restart among the lifecycle verbs, and each Step carries a Source string holding the command line as written in UTF-8. That field is not needed any more, so I drop it and its assignment in Feed, and the Step comment about which texts are Windows-1250 then names only FromPath. Before removing it I still have to check that nothing else reads it. Stop and Start become their own Verb values rather than options on Restart. The reason is that the session needs to track, between steps, whether the plugin is loaded. It also has to refuse plugin-bound commands while the plugin is stopped.

Besides the parser, VerbName and the unknown-command message need the new names. The session's help list and Execute need them too. A test should check that "stop" and "start" parse to the right kinds and reject trailing words. It should also check that recv after stop fails, start while running fails, and status or contact still work while stopped.